The HTTP cache clearer waits for page loads to finish before it clears the cache. But once a clear has happened, nothing stops a new load from starting right away. A reload or an initial page load that starts just after a clear can then run into the clearing and fetch stale or half-cleared content. Clearing the cache and loading a page should never overlap. Any load that is asked for in the short time after a clear should wait until things have settled, then run.

Right now initWebPages and reloadPage tell the clearer about a load with m_cacheClearer->loadRequested(page), and then call load or reload on the view themselves. That keeps a clear from starting while a page is loading, because the page goes into m_loading and the quiet timer stops. It does nothing about the other direction. clearWhenQuiet calls m_profile->clearHttpCache() and returns, and a load can begin at once while the clear is still working. The clearer can't hold back a load that the caller has already started. So the fix is to let the clearer own the starting of the load. I'm replacing loadRequested with a load(page, startLoad) that takes a callback. It marks the page as loading. It runs the callback now, or queues it while a settle timer that clearWhenQuiet starts is still active, and runs the queue when that timer fires.

In RAVQT I build each URL once and capture it, along with this, in the lambda for the gallery and home views. reloadPage captures the view. The page's own loadStarted hook still goes through the renamed loadStarted, so the page gets marked twice, but that should do no harm because m_loading is a set. The header comment on reloadPage needs to say that every load goes through the clearer. A test should check that a load asked for inside the settle window only starts after it ends, and that one asked for outside the window starts at once.